The window menu currently treats the library's window entry points as possibly absent in this build. Entries whose entry point the build lacks are dropped and reported separately. Every window entry point of CTesseraUILib is now always available, so that split is obsolete. The host should offer all twelve windows unconditionally, and the test should insist that all twelve are present.

Today LibraryWindows() returns only the entries whose entry point exists, and MissingLibraryWindows() lists the rest. The window menu test reflects that split. It checks that CDlgUnsuperviseClassify is offered and that ShowUnsuperviseClassifyDlg is not reported missing. It checks that every offered entry has a callable open. It also accepts any mix of offered and missing windows so long as they add up to twelve. That tolerance hides a regression: a window could drop out of the menu and the test would still pass. Since every entry point now exists, I am dropping the missing list from the header and describing LibraryWindows() simply as every window in menu order.

The test then only needs to count distinct window classes. It strips everything from the first '-' in galleryName, which folds the common supervised window's four kinds into one class. It sorts, dedupes and requires exactly twelve names. windowmenu.cpp probably still builds and fills the missing list, so it needs a look and a trim. The rest of the test, which walks HostWindow's WindowMenu(), is unaffected.